When a line of text is laid out wider than the surface, for example right-aligned and overflowing the left edge, every character is still drawn, even those lying entirely outside the surface. Characters wholly off the surface should be skipped, with the remaining characters keeping exactly the same positions.

Today LayoutText calls line.DrawChar for every character at the truncated x and the current y. It then advances x by CharWidth plus the gap. Nothing checks the character against the surface, so glyphs far outside it are still read from the line and handed to the surface. I'll compute left and width once. DrawChar runs only when left < surface.Width(), left + width > 0 and y < surface.Height(). That needs platform/surface.h for Width and Height. x still advances by the same width plus gap whether or not the character is drawn, so positions don't shift. There is no check for a character above the top edge, so that case still draws.

One consequence is that the left test is strict. A zero-width character at left 0 or further left fails it and is skipped. The existing DistributedFractionalGap case uses zero widths, so it needs nonzero widths, which changes its gap to 251 / 3 while keeping the expected positions. A new right-aligned case with four 100-wide characters should record only the three visible draws at -44, 56 and 156.